Opening a large order list is slow. Each row is converted through generic values, announced to the views on its own, and has its amount in words built before anything is shown. The list should be filled in one pass that views hear of once. Words that can be derived from the amount should wait until a cell is actually shown. The tooltip also needs fixing: when stored history exists it replaces the live "printed / posted" status, so it can go stale. It should always give the current status, plus where the order was sent to the bank, if known.

Today `OrderList::append` brackets every row with `beginInsertRows`/`endInsertRows`. Loading thousands of rows therefore means thousands of insert notifications to every attached view. Each row also goes through `pack`, which takes a full `Order` of `QString`s and re-encodes them to UTF-8. The caller has already paid to build those strings from the recordset, including the amount in words for every row. That column is rarely looked at, so most of that work is wasted.

The tooltip has a second, separate problem. `data` returns the stored `history_` text for a row when there is one, and only otherwise falls back to `what_happened(r)`. That fallback reads the "N" number mark and the posted colour live. The stored text, once set, hides those live facts. If a row is printed or posted later, the tooltip still tells the old story. I want the stored part narrowed to what the list cannot know itself, namely where the order was sent to the bank. `what_happened` will then always compose printed status, that sent note, and posted status. Renaming `set_history` to `set_sent` and `history_` to `sent_` makes the narrower meaning plain, and callers will need updating.

For loading, I could keep `append` and just wrap it in a model reset. But that still forces the `Order`/`QString` round trip. Instead I'm adding a `Rebuild` object. Its constructor begins a model reset and clears the rows, `sent_`, and the tick totals. Its destructor ends the reset and emits `ticks_changed`. Because this is RAII, views are released even if reading the recordset throws partway. `Rebuild::append` takes the UTF-8 bytes and column ends straight from the caller and stores them as the row's `utf8` and `ends`, with `ends.back()` as the total length. No decoding happens at load time. Bytes that are not valid UTF-8 will decode later through `QString::fromUtf8`, the way the rest of Qt reads them. Rows added this way are unticked, so the zeroed totals stay correct.

A `rebuilding_` flag keeps the existing paths quiet during the reset. `append` skips its insert bracketing while rebuilding, and `changed` skips `dataChanged`. Emitting either inside a reset would confuse views. The tick counting in `append` still runs, so totals stay right even if a ticked order is appended that way.

For lazy words, a row carries `words_from_sum`. When it is set, `unpack` builds the SumWords column on demand using `sum_rub_kop(read_kopecks(...))` on the Sum column, so the include for `common/amount.h` is needed. This only works if the stored amount surely parses as kopecks. The caller's `plain_amount` check has to guarantee that, and the stored words field must be left empty in that case. `pack` clears `words_from_sum`, so a row later replaced from a full `Order` shows its explicit words rather than computed ones. I still need to check that every path that edits the Sum of a lazy row goes through `pack`. Otherwise the words would probably follow the new amount silently, which might or might not be intended.

Tests should pin down several things. A row rebuilt with `words_from_sum` must show exactly the words an eager load would give, including negative amounts and amounts with group blanks. Non-UTF-8 bytes must read back as `fromUtf8` reads them. Views must see one reset and no per-row inserts or data changes. If an exception is thrown mid-rebuild, the reset must still end and the tick totals must be zero. The tooltip must include the sent note between the printed and posted parts, and it must reflect a number mark or colour set after loading.